While a result is still being typed into the match grid, the live standings show that half-typed value. The hall display and the live feed should keep showing the plan's committed results until the cell editor closes. Escape should drop the typed text.

Right now `LiveAnbindung::stand()` builds `tag.runden` through `live_runden(*plan, m_gefolgt->FilterGrid2->modell())`. That reads the grid's view model, and the view model holds whatever sits in the cell editor. So an unfinished "5:3" reaches the hall display and the live state before the entry is finished. An invalid entry that the user then cancels with Escape would have leaked out the same way. The live side should not reach into the window's grid at all. It should take the plan's own result matrix, `plan->matrix()`, which is probably updated only once an edit actually ends. That also lets me drop the filtergrid include here.

I still need to check that `plan->matrix()` exists on the plan type and that it has the shape `live_runden` expects. It should be fed only when `editieren_endet()` runs, and cleared or restored when an entry is reverted, deleted or undone.

The tests should pin three things. While a result is typed, the hall's ranking and team line stay empty or unchanged, and they update only after `editieren_endet()`. Escape restores the cell and the standings. Delete counts as exactly one step, and undo brings the cell back.